In the record editor, the Ctrl+O, Ctrl+T, Ctrl+L and Ctrl+U accelerators do nothing while the cursor is in the key field or the entry field. Those fields use some Ctrl keys for their own editing, so Ctrl+U never opens the special options dialog. Users type in these fields most of the time, so the program's commands must win there. Also, when a record is displayed, the first line should be selected only if it takes a value. A protected key line or a group line should be skipped, so typing goes straight to a field that can be edited.

Today `CQelreviseView::eventFilter` watches `m_keyField` and `m_entry`. It records the last focused field on FocusIn and handles Up/Down in the entry field. It does nothing with ShortcutOverride. A QLineEdit accepts ShortcutOverride for keys it binds itself, and Ctrl+U is one of them, so Qt hands the key to the edit and the frame's accelerator never fires. The fix is to catch ShortcutOverride in the same filter. When the modifiers are exactly Control and the key is O, T, L or U, the filter returns true, so the line edit never sees the override and the shortcut goes through. The filter is already installed on both fields, so this fits better than subclassing the line edits. The exact-modifier check leaves Ctrl+Shift and other combinations to the edit. The item list probably doesn't claim these keys, but I should confirm that the accelerators still reach it.

The second issue is in `formEvent`. When no line is selected, it calls `setCurrentRow(0)`. Row 0 is the key line, or may be a group line, and neither takes a value. I'll step forward while `m_doc.Editable(row)` is false, stopping at the last row. If no line is editable, it falls back to row 0 so there is still a selection.

The test opens the indexed data and uses `setDialogObserver` to count and reject the special options dialog, which needs the view's header included. It checks four things. Ctrl+U in the entry field opens that dialog once. Ctrl+L from C0002 displays C0003. Ctrl+T from the key field displays C0001. The selection starts on NAME's line, Down in the entry field moves it one line, and Up in the list moves it back. Ctrl+O is filtered too, but the test doesn't cover it.